The settings accessor still offers a helper that strips separators from a value, and nothing should rely on it. Its result does not always come back as written. It should be retired along with its tests, and the comments should state accurately how write failures are handled.

Today `TSetup::RemoveAll` drops each `Separator` it meets in one left-to-right scan. A separator formed by joining the leftover pieces stays, so `"\r\r\n\n"` yields `"\r\n"`. A value cleaned this way is lossy and does not read back as it was written. `Encode` already carries bytes whose complement would end a line, and stored column filters now seem to get their own round-tripping text form. So `RemoveAll` probably has no caller left, but I still need to search the whole project before deleting it. I could fix it to repeat until nothing changes, but an unused helper is better removed than repaired.

The declaration and its comment leave the header too. The test becomes `ScrambleAndEncode`, drops the four `RemoveAll` expectations, and keeps the `Scramble` and `Encode`/`Decode` checks. The note above `WriteField` also claims silence "as everywhere in this accessor". That no longer holds if a report save reports why it failed, so it should just say that a failed write is lost silently.